In the MJPEG decoder, the header-reading failure path is copied into three places: `readInfo`, `decode` and `decodeRegion`. Each one calls the guarded header read and then copies the error message into `lastError`. This is a small cleanup with no change in behaviour. I want one shared place for that step, so that a new entry point or a change to error reporting cannot leave the three copies inconsistent.

Right now `readInfo`, `decode` and `decodeRegion` each call `readHeaderGuarded(state.get(), data, size, &info)`. On failure each assigns `state->error.message` to `state->lastError` and returns false. After a successful read they go different ways. `readInfo` calls `jpeg_abort_decompress` straight away. `decode` builds a plan with `planDecode` and hands it to `decodePlanned`. `decodeRegion` builds its plan with `planRegionDecode` and aborts if `plan.shown` is empty. Only the failure handling is copied word for word. That is the part I'll pull into a private member, `readHeader(data, size, info)`, which returns true on success and records `lastError` on failure.

I'm keeping the abort out of the helper. `decode` and `decodeRegion` need the decompressor to keep holding the parsed header, so that decoding can go on. The header comment I'll add says that the helper leaves the decompressor holding the header. It also says that it sets `lastError` on failure. The helper is private and declared next to `decodePlanned`, so the public interface stays the same.

`readHeaderGuarded` is unchanged, so the only thing to check is that each caller behaves exactly as before. A failed header read still returns false with the same `lastError` text. A successful read still reaches the same abort or plan step. Tests that feed truncated or invalid data to all three entry points and check `lastError` would pin this down. If they don't, that is worth adding.